In the lamp test at zero vertical speed the climb window shows "+8888" and the level window shows "0000". The "0000" should sit exactly under the four digits of "+8888", digit over digit, but today it lands a few pixels to the right of them. It should line up, because on the face the two windows read as one display and the offset looks wrong.

Today LEVEL_WINDOW starts 15 pixels right of CLIMB_WINDOW (469, width 102) and keeps the same width of 102. Texts are centred in their boxes. "+8888" is five segment digits of 20 pixels, so its four digits are centred half a digit (10 pixels) right of the climb box's centre. The four-digit "0000" is centred 15 pixels right of it. That leaves the zero string 5 pixels too far right. By my arithmetic the "8888" spans about 490 to 570, while "0000" spans about 495 to 575.

I could move the level box 10 pixels instead of 15. But the comment describes the level window as 15 pixels right of the other two, so I keep that left edge and fix the centre through the width instead. The new width is the climb width plus one digit, minus twice the shift: 102 + 20 − 30 = 92. The box then runs 484 to 576 with its centre at 530, which puts "0000" at about 490 to 570. That matches the digits and stays inside the 467-to-577 frame. I name the digit width and the shift as constants so the relation is visible, and I extend the comment to explain why.

The test should render each window's text alone against a blank picture in the lamp test. It should check that the two right edges agree within a pixel, and that the level text starts well right of the climb text, past the sign.